When the database is compacted, the fresh copy is still put through a page-by-page structural check before it replaces the current file. SQLite has just written that copy itself, so confirming that it opens and holds the Talonix tables is enough. The full integrity check should stay for files that come from outside the program. Callers should name which level of checking they want, instead of passing an unexplained true or false.

Today `Verificar(novo, completa)` opens the file through `Conexao::AbrirArquivo`, which by its own account checks the tables. It then runs `Esquema::VerificarIntegridade` whenever the file opened, picking between `PRAGMA quick_check` and `PRAGMA integrity_check` through `Esquema::Verificacao::Rapida` or `Completa`. `CompactarBanco` passes `false`, so even a copy SQLite just produced gets `quick_check`, which reads every page and row. That work adds nothing for our own copy.

I am replacing the bool with a `Verificacao` enum in this header, with `Tabelas` and `Integridade`. Call sites then read clearly, and each level's comment says which kind of file it is meant for. Once that is done, the enum in `Esquema` has no purpose, so `VerificarIntegridade` takes only the database and always runs `integrity_check`. `CompactarBanco` switches to `Verificacao::Tabelas`. Any other callers of `Verificar`, probably a restore path, need a look so they pass `Integridade`.

Tests should pin down two things. A copy that is not a database, or that lacks the tables, is still refused under `Tabelas`. `Integridade` still reports a corrupt file.